Loading a bank from the Pro~800 is slow and flickers in the patch list. Each patch that arrives rewrites its row, selects it and makes the list repaint and scroll, and the list is cleared and refilled the same way. With an instrument that answers within milliseconds, the time goes on drawing rather than on MIDI. During a bank load the list should stay still and undrawn. Once the load finishes, it should show the final contents once with the last chosen row selected. A list that was hidden for a window drag must stay hidden.

Today `ReplaceRow` switches redrawing off, deletes and reinserts the row, switches redrawing back on, invalidates just that row's rectangle and sends `LB_SETCURSEL`. Selecting makes the listbox scroll the row into view and repaint. `OnNotification` and the patch bank code in another file also send `LB_SETCURSEL` and `LB_RESETCONTENT` straight to `listWindow`. During a bank load that happens once per program, and no messages are dispatched in between. So every intermediate selection and redraw is wasted work, and the scrolling is visible churn.

I want the list to have a held state that the bank load turns on for its whole duration, through a scope guard in the app code that also paces the status panel and opens a repaint batch. While held, `ReplaceRow` only deletes and inserts and then notes the selection. It does not toggle `WM_SETREDRAW`, because redrawing is already off for the whole hold. Selection in the patch bank code and the notification handler goes through a new `SelectRow`, and clearing through `Clear`, so they stop talking to the window directly. A selection made while held is only remembered. `Clear` while held records -1, because an emptied list has no selection and releasing the hold must not restore an older row. Releasing the hold turns redrawing back on, applies the waiting selection if there is one, and invalidates the whole client area once.

One edge case is a list that is hidden when the hold starts. `WM_SETREDRAW TRUE` would make it visible again, so I record whether `WS_VISIBLE` was set and only toggle redraw in that case. Another is a second hold or release that does nothing. A hold or release that matches the current state, or comes with no window, returns early, so nothing is toggled twice. `selectionWaits` is reset when a hold starts, so a stale choice never carries over.

Tests should check the following. After a held sequence of replacements, the current selection is the last row chosen. A clear during a hold with no later selection ends with no selection. A list hidden before the hold is still hidden after it. Outside a hold, `ReplaceRow` keeps its present redraw, invalidate and select behaviour.